The settings tests build their expected list of profile writes in a roundabout way. A throwaway named array is declared and then copied onto the end of the vector. That extra step makes the fixed write order harder to read at a glance. The expected entries and their order should read straight through, with identical coverage.

In SaveWritesInItsFixedOrder, the expected vector is built in three parts. It starts with the Profile entries. Then a loop appends one Options line per entry in kOptionKeys. Finally the remaining entries go into a local const char* array called rest, which is appended with std::begin and std::end. That array exists only to be copied once. It splits the expected order across two statements and leaves a name in scope that nothing else uses. I want to pass the literals directly to expected.insert at expected.end() as a braced list. The strings and their order must not change at all, because the test is about exact write order.

Each braced literal has to convert to the vector's element type. The existing push_back of concatenated strings suggests that type is std::string, but I should confirm this compiles cleanly. The loop over kOptionKeys stays as it is. Related tests elsewhere get similar tidying of single-use locals. The test still compares profile.writes against the full expected sequence, and the Last Notify check afterward is untouched.